The free-surface set assembles its convection and streamline matrices, nodal tau and implicit system on one thread, even when the run has several threads available. On large free surfaces this assembly becomes a serial bottleneck in every step. It should use the project's threads. The results must stay bitwise the same whatever the thread count, so that runs reproduce exactly and can be compared across machines. Small meshes, below the threaded minimum, should keep their present serial behaviour and cost. Tests should be able to expose the system matrix so that it can be compared as well.

Today CalcConvectionMatrixes3NodesTriangle walks the elements in order and scatters each element's nine convection and nine streamline terms into cv and sv through epos_. It also scatters three tau weights through eloc_. TransposedProducts zeroes p and q and then scatters cv[k] times x[i] into row ci[k]. SystemRows, the right-hand-side loops in AssembleImplicitSystem and the matrix zeroing in BuildConvection are all plain serial loops. The row loops are easy: each row writes only its own outputs. I can hand them to ParallelFor, and each row's sum keeps its order. The zeroing is equally independent per entry, so I replace NullifyMatrix with a ParallelFor over numnonzeros.

The two scatters are the hard part. Letting threads race on cv, sv and tau is wrong. Per-thread copies followed by a reduction would change the summation order with the thread count, and that breaks the bitwise requirement. For the transposed product I turn the scatter into a gather. The pattern is structurally symmetric, so for every entry p of row i I can precompute, once in ElementTables, the position of its transpose (ci[p], i) via M_->position. Row j then sums C's column j by walking its own row and reading cv[tpos_[k]]. The terms arrive in row order of i, the same order the serial scatter used, and each row is owned by one thread.

For the element loop a gather would need node-to-element tables and would redo the element work three times. Instead I split the elements into kReduceBlocks contiguous ranges. I record the row span [lo, hi] each range touches, and accept the split only if every block's hi lies strictly below the lo of the block two further on. When that holds, the even blocks touch pairwise disjoint rows and can run concurrently, and so can the odd ones. Running all evens, then all odds, gives every entry its terms in a fixed order, even-block contributions before odd-block ones, independent of thread count. With one thread I loop over the same blocks in the same order, so one and three threads agree. If the check fails, for example because the numbering is not banded, or if ne is below ThreadedMin, I fall back to the single range [0, ne). That keeps the old order and the old serial path. The block starts use a long long product so n times b cannot overflow, and lo/hi start at INT_MAX/INT_MIN so empty ranges stay harmless. I compute eblock_ in ElementTables, using nen_ for generality, although only the three-node path uses it now.

Inside the element loop I replace std::fmax with a plain comparison lambda. The inputs are fabs values and the floor 1e-14, so for normal values it selects the same maximum. It also avoids any libm variance inside forked code.

In AssembleImplicitSystem I fold r's setup and the late-phase mb/t updates into one ParallelFor over raw pointers. The advecStab_ branch moves into the per-entry expression. The fixed-row loop stays serial because it calls Fix_AllRow on A_.

The header needs eblock_ and tpos_, and a SystemMatrix accessor so tests can read A_. The test should build a lattice big enough to fork with the threaded minimum lowered, so that the element blocks actually split and pass the parity check. It should set varied u, v, w and beta, run BuildConvection and AssembleImplicitSystem on one and on three threads, and compare C, S, A and the vectors byte for byte. It must restore the thread count and the threaded minimum afterwards.